Today an ATTACH on a SQLite connection is only rewritten when it carries a KEY clause, and then only its key reaches the page codec. The file name never does. So nothing checks an attached database opened through another VFS via a "vfs=" URI, and that VFS would keep the journal and WAL of an encrypted file outside the page codec. Every ATTACH's file name should be checked before the statement runs, with a clear reason given when one is refused.

The command's member AttachKeyText builds a parser through MakeParser and checks that the first token is ATTACH. It then walks the tokens while tracking parenthesis depth and how many tokens have passed since the top-level AS. It stops at a top-level semicolon and notes where a top-level KEY starts after the first token of the name. It returns the statement with that key span wrapped in kAttachKeyFunction. When there is no KEY it returns an empty string, and PrepareAttach then keeps the first prepare. The file name expression is never isolated, so nothing before SQLite can look at it.

I am replacing this with a parse that returns the parts of the whole ATTACH, the name and the KEY, and a separate step that writes the guarded text. That step wraps the file name in kAttachFileFunction as well as the key in kAttachKeyFunction. The token walk that already finds KEY is the obvious base, but it tracks only KEY. The file name needs the same depth and AS handling, so a single parse serving both wrappers is cleaner. Once the command no longer uses it, the member and its header declaration go, and so does this file's include of lite_codec_keys.h. The command file that now names both function constants includes that header instead.

There are edge cases to handle. If the rewrite leaves the text unchanged, meaning the name is a text literal and there is no KEY, no second prepare is needed. A character the reader does not know should raise an error instead of being passed through. KEY inside parentheses and text after a semicolon must stay out of the key span. Tests should cover a literal name with and without KEY, an expression as the name, nested parentheses, a trailing statement, and refusal of a "vfs=" URI together with its error note.